One case in the Plausibility test for second ids is weak. The second id is reported at 439 ft, which is White Plains' field height. At the parked airport, the altitude filter refuses that report anyway, so the case can pass without the height check being the cause. The case should sit off the field's height, so that it still tests whether the flight could have descended that far in a minute.

The test ASecondIdIsTakenOnlyAtAHeightTheFlightCanReach has a live flight at 4,314 ft. One of its cases has a second id reported 60 s later at 439 ft, expected not to be created. But 439 ft is White Plains' elevation, and the user is parked there. A report at the field's height is refused by the altitude filter at the park airport, so the false result need not come from withinReach at all. I am also making withinReach refuse anything after more than two minutes of silence. That is a second way a case can pass without testing height, so each case here should fail for one reason only.

I move the report to 600 ft, 3,714 ft below the live flight, and relabel the case. Sixty seconds is under the silence limit, so only the height reach decides this case. The drop is still within what a jet descends in a minute, so false is still the expected result. I add a short comment on why the case avoids the field's height. The other cases stay as they are.